Choosing a public-variables file can hang the program or exhaust memory. If the user picks a named pipe by mistake, the program sits in the open call until some other program writes into the pipe. If the user picks a very large file, the whole file is read into memory before anyone learns it cannot be a public-variables file, and a failed allocation is not reported as an error. Loading should refuse anything that is not a regular file without waiting. A file larger than the flash area it is meant for should be rejected before it is read, and the user should see its size in a clear message.

Today `BinaryFile::Load` asks the filesystem whether the path is a directory and opens it with an `std::ifstream` positioned at the end. It takes the size from `tellg`, allocates a vector of that size and reads it in one go, trimming to `gcount`. Only a directory is ruled out beforehand. A FIFO gets through and blocks inside the stream's open. Nothing bounds the size, so a huge file is allocated and read in full, and a `bad_alloc` from the vector escapes to the caller.

I want a bounded loader that reports more than success or failure. It should return the file, a reason, the size it found, and whether the size exceeded the caller's limit. `Load` then becomes a thin wrapper that passes `UINT64_MAX` as the limit and copies the reason out, so its existing callers behave as before. The open goes through `PlainFile::OpenForReading`, which I expect opens without blocking and accepts only regular files; I still need to confirm that in the platform code. Checking the file type first and then opening with `ifstream` would leave a window between the check and the open, and the stream's open still blocks on a pipe, so I do not take that route. Once the file is open, the size comes from the open handle. It is compared with the limit before any allocation, and a resize that throws `bad_alloc` is turned into `ENOMEM`.

There are several edge cases. When the open fails without setting errno, the reason is "not a regular file". A size exactly equal to the limit is accepted, and only a larger one sets the too-large flag, with the size still filled in. A file that shrinks during the read is cut to the bytes actually read. An empty file loads as an empty `BinaryFile`.

In `LogProjectEditor::ChooseVariables` the load uses `kLogFileAreaLength` as the limit, which brings in the include of `FileLayout.h`. An oversized file is reported as message 2 with `TooLargeForItsArea(loaded.Size)`, and other failures keep message 1. Tests should show that opening a FIFO fails promptly, that a directory fails, that a file of exactly the limit loads while one byte more is flagged with the right size, that an empty file loads, and that `Load` still fills the reason on failure.